Date checks on assessment records are a hot spot: every date field goes through the general text path, byte by byte. Record date fields should be checked faster, and every input must give exactly the same result as the general date check.

Today CheckDate takes any const char*. It tests eight separate IsDigit calls plus a terminator, converts on success, and otherwise copies into a 32-byte work buffer, strips spaces with RemoveChar and scans. The rule checks and AdmissionFirst call it on fixed DateText fields. Those fields are nine bytes long, since the absent-date rule compares nine bytes. So I can memcpy the first eight bytes into a uint64_t and test them all at once. Each byte's high nibble must be 0x3, and adding 6 must not push it out of 0x3, which pins it to '0'..'9'. After that I still check text[8]. The masks act on every byte alike, so byte order does not matter. I won't put this inside CheckDate: a plain string such as "1" may be shorter than eight bytes. So it becomes a separate entry point for DateText, sharing ConvertEightDigits and the fallback CheckOtherDate.

The test should pin down that the new function and CheckDate agree. It copies each text into a zeroed field with strncpy. The cases are valid and invalid dates, ':' just above '9', '/' just below '0', '+', spaces, empty and short texts, a 0xb9 byte whose low nibble looks like a digit, and an embedded vertical tab.